Several of the document's members are meant only for its own use: mark-selection notification, range removal, label-file reading, committing edits, file-identity checks and similar. Today tests still call them straight on the document. That keeps them tied to the public interface. Tests should reach these internals the way they already reach its private state, so that the document's public surface is only what the app needs.

Across the test files I call NotifyMarkSelection, RemoveMarksInRange, ReadLabelFile, PrepareConvertedCopy, SetFftSizeFor, CommitEdit, TransferMarksToFile and IsDocumentFile directly on CVuruzeDoc. The static GetConvertedCacheKey is called the same way. The tests already use DocTest::Inside(doc) for private fields such as m_workWave, m_fftSize and m_saving, and DocTest::InsidePictures for the label bar. So the consistent move is to route these calls through Inside too. For the static key function I'd go through VuruzeDocTestAccess instead. The alternative is to keep the members public and only comment them as internal, but then nothing enforces that.

In this mark-list test that means the three NotifyMarkSelection calls made after selecting or clearing in m_labelBar. Their expected rows stay as before. I still need to look at the access class to be sure it exposes each of these members. In the mark-editing cases, a small remove(start, end) helper returning a lambda keeps the table rows short. The assertions themselves should not change, because behaviour doesn't change.